Several sources in the hex editor and the IDE have drifted from the project's clang-format style. Some lines run past the column limit: the hex editor's colour setup, its hit test, the grid and character drawing in painting, a test helper, and the main form's build-view context. An include block is out of alphabetical order, and a couple of trailing comments and initializer columns are misaligned. Please bring these files back in line with the formatter so that a format check comes out clean and later diffs stay small. Behaviour must not change at all.

The hex editor code currently works, but it does not match what the formatter produces. In the constructor, the nine-entry Colors initializer is packed into two rows with uneven column alignment. In HitTest, the std::clamp computation of row runs well past the limit on one line. In paintEvent, the grid loop keeps the whole drawLine call on the same line as the for header. In PaintRow, the drawText for charLines has the same problem, and the inks array's first row is not aligned with its second. None of this is a defect. It just means every formatter run rewrites these lines, and that noise leaks into unrelated changes.

I want the result to be exactly what the formatter emits, not something I wrap by hand. Hand-wrapping would probably break in different places than the tool does, and then the next format pass would touch the lines again. So I apply the formatter's output verbatim. The Colors initializer becomes three rows of three aligned entries. The long row expression breaks after the assignment. The braceless loop and if bodies move to their own indented line. The inks array gets its column padding.

The main thing to be careful about is that none of this can change meaning. Colors is filled positionally, so its nine values have to stay in the same order: base, the dark red, white, the pale yellow, black, black, dark red, blue, and navy. Only the line breaks may move. The for and if statements in painting have no braces. Moving their single body statement to the next line keeps it the only controlled statement, so the grid lines and the non-blank character draws behave as before. The clamp bounds of 0 and RowCount() - 1 and the divisor by RowHeight() are untouched.

The same pass reaches other files. In a header, the comment after PositionPanelText gets one extra space so it lines up with its neighbours. In the tests, the SendKey signature wraps its final text parameter. In the main form, the include of KVNMDIForm.h moves after KVNDialogs.h to restore alphabetical order, and the BuildViewContext return wraps before the lambda. Reordering those two includes should be harmless, but I still need to check that neither header relies on the other being included first.

Nothing new needs testing, because no logic changes. The existing tests must keep passing: hit testing, painting via PaintNow, and key handling through SendKey. Running the formatter again over these files should produce no further edits, which confirms that the output is stable and the sources now match the style.